The launcher's link buttons (website, sign-up, sign-in and chat invitation) open addresses that are compiled into the program, so every operator who deploys it must rebuild to point them at their own pages. Operators should be able to set these pages in the launcher's embedded resources instead. A launcher with none set should still open example pages.

Today the links namespace holds compile-time constants: a website, a chat invitation, and an account panel host. signUp and signIn are built by appending fixed paths to that host. The button handlers in TMainForm open these constants directly, so each deployment means editing this header. I want the four addresses read at click time from an RcData resource in the launcher. I will keep each one as a complete address rather than a host plus fixed paths, so operators are not tied to that path layout. Example addresses become a placeholder set used only when the resource is missing. The forum and social entries stay empty, so those buttons remain hidden.

One edge case needs a deliberate choice. If a resource is present but fails to decode, the result is an empty set of addresses, not the placeholders. The buttons then probably open nothing, because a bad resource should not quietly send users to example pages. The handlers and the existing button test need updating. The test should check that a launcher without the resource opens the placeholders in button order. Decoding of a valid or malformed resource deserves its own tests.